The handlers for the first-child, last-child, first-of-type and last-of-type selector pseudo-classes are written as two pairs of near-identical copies. Each pair differs only in whether it takes the front or the back of a list, or ranks members from the start or the end. That duplication makes any fix or tweak easy to apply to one side and forget on the other. I want each pair to share a single implementation, with "first" versus "last" chosen by a flag. Selector results must stay exactly the same as they are today.

Right now ProcessFirstChild and ProcessLastChild each loop over GetChildArt(a, index), skip empty slot vectors, and call InsertSlot on either slots->front() or slots->back(). ProcessFirstOfType and ProcessLastOfType each call ForEachRankedMember on a.art with false or true and keep the objects whose rank equals 1. Apart from that one flag or accessor, each pair is character-for-character identical. Nothing is broken; the cost is keeping twin copies in sync by hand.

I'll add two small helpers that take a bool last. EndChildren does the child walk and picks back() or front() from last. EndsOfType passes last straight through to ForEachRankedMember and keeps rank 1. The four Process functions become one-line forwards. They keep their existing signatures, including the unused second tokenSet and the TagIndex parameter, so whatever dispatches to them needs no change. Merging the two families into one helper would mean mixing unrelated mechanisms behind extra flags, so two helpers read better. The empty-slots guard has to stay inside EndChildren, because front() and back() on an empty vector are undefined. The rank-1 test stays exact, so ties and ordering behave exactly as ForEachRankedMember already defines them.

No other code should need to change, since only these functions' bodies move. Existing selector tests should still pass. If coverage is thin, I'd add cases that pin down behaviour: a parent with one child, where first and last give the same element; a parent with no children, which yields nothing; and several members of one type among siblings of other types, checking that first-of-type and last-of-type each pick the right single element. Tests in both directions would catch a flipped flag in either forwarding function.